Programs started through ChildProcess inherit whatever signal dispositions and blocked-signal mask the parent has. A parent run as a background job of a script ignores SIGINT, so its children cannot be interrupted or stopped normally. Children should start with the stop signals at their defaults, as they would from an interactive shell.

Right now ChildProcess forks, and in the child it only changes directory and dups the opened files onto descriptors 0, 1 and so on before exec. Ignored dispositions and the signal mask survive both fork and exec. So if this process was started with SIGINT ignored, which is what a shell does for a script's background job, or with signals blocked, the child inherits that. A later attempt to stop the child with SIGINT then does nothing. In the child branch, before chdir, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL and set an empty signal mask. I build the empty sigset_t before fork, so the child only makes the signal and sigprocmask calls.

I am not touching the parent's own handlers or mask. Only the child starts clean. A test should start the server with SIGINT ignored and some signals blocked, then check that a spawned child still stops on SIGINT. The inotify-based FolderWatch helper probably belongs in shared test support so such tests can reuse it.